The preset link — the preset's name, its file identifier and its path hash — is written into the preset value tree from several places: the Save and Save As callbacks, program selection in the processor, state restore, and the preset display after a load. Most of these work out the identifier and hash from the file by themselves, and the processor writes the three properties by their string names. One rule should govern how a preset's identity is recorded, so that later fixes to it cannot leave one caller behind.

At present `setPresetIdentity` takes a name, a file identifier and a path hash and sets the three properties. Every caller that starts from a file repeats the same step: it looks up the file, calls `CRVPresetManager::getFileIdentifier` and `CRVPresetManager::getPathHash` on it, and passes both in. `savePresetCallback` and `saveAsPresetCallback` do this with `currentPresetFile`, and `CRVPresetDisplay::updatePresetData` does it with `presetFiles[index]`. `setCurrentProgram` in the processor goes further and bypasses the helper, setting "Preset File Name", "Preset File ID" and "Preset File Hash" as string literals. `setStateInformation` does the same with an id and a hash it read from saved XML.

I want a second `setPresetIdentity` overload that takes a `juce::File` and derives the identifier and hash itself, passing them on to the existing three-value version. I keep the three-value version because `setStateInformation` has no file, only a stored id and hash, so it has to pass the values directly. Routing it and `setCurrentProgram` through the helper, and no longer through literal property names, means the property keys live in one place. The processor then needs to include the command manager header. That only works if `setPresetIdentity` is static. The display already calls it through the class name, so it probably is, but I should confirm that.

Edge cases: `updatePresetData` can pass an index outside the list, and then the empty file is used. The new overload must still hash and identify that empty file exactly as before, so I keep the comment there. The undo manager argument must go through unchanged: nullptr for saves, `&undoManager` for the processor, and the display's own manager for loads. A test should check that each path writes the same name, ID and hash it wrote before, including for an index outside the list, and that the writes made with the undo manager can still be undone.